When I train the spam filter on folders I pick, the desktop window gives no sign of what is happening. The run goes through the picked folders, but nothing tells me which folder it is on or how many messages it has learnt so far. On a big folder the window seems to just sit there, and afterwards I cannot tell whether anything was learnt. The main window should show progress while a training run works, naming the current folder and the count of messages learnt, so I can see that training ran and how far it got.

Today the train-filter toolbar command opens the training dialog. From there the user picks spam folders through the folder pick dialog and starts training. The app layer does the learning, but the main window is never told about it. Nothing in the window reflects the run. The bayes filter does gain words, so the work happens. The user just sees nothing.

The app probably needs a hook that reports progress as a folder name plus a running count. I am assuming that hook is a SetTrainingProgress callback on the app that I still need to add, so the app side still needs a look. Calling it per batch or per message keeps the app free of Qt. The window can then decide how to show it. In the MainWindow constructor I register a lambda that writes "Training on <folder>: <n> messages learnt" to the status bar. I could have put a progress bar inside the training dialog, but the dialog may already be closed by then. The status bar is also the natural spot for a passing message. The run probably happens synchronously on the GUI thread, so I call repaint() on the status bar right after showMessage; otherwise updates would only show once the run ends. The count is a size_t, so it goes through qulonglong for QString::arg.

The callback captures `this`, so the destructor must clear it with SetTrainingProgress(nullptr) before the window goes away. Otherwise a later run would call into a freed window. I do this next to the existing SetToolbarWindow(nullptr) reset.

For the test I make a Junk maildir with tmp, new and cur, and put three messages in cur. I wait until the toolbar shows 7 buttons. Then I script the training dialog: click the spam pick, then start training. In the pick dialog I tick the Junk row and press OK. After the scripts are used up, the status bar should read exactly "Training on Junk: 3 messages learnt". The bayes filter's word count should also be above zero. That ties the message to real learning, not only to the callback firing.